The exact nearest-neighbour scan builds its list of passing, non-tombstoned graph nodes inline, one branchy bit at a time. When passing nodes are scattered, the number of bits per word varies unpredictably, and that listing step costs more than it should. The listing should become a reusable slot-set operation that runs fast on CPUs that support it and gives identical results everywhere. Tests should cover how it behaves at the edges.

Today exact_nearest computes a live mask per word: the passing words with the deleted words masked out, the tail cut at node_count. It then walks the set bits with countr_zero, writing into a buffer pre-sized from passing.count. Its inner loop exits on how many bits each word holds. With scattered slots that branch is close to random, so it mispredicts a lot. The logic also belongs next to the other slot-set helpers such as count_slots, not inside the search code.

I'll add list_slots(words, cleared, limit, out) to the slot-set code. On x86-64 with popcnt and bmi, it writes each word's positions eight at a time with tzcnt and blsr, sized by popcount, and simply lets the next word overwrite the extra writes. Once a word is used up, tzcnt returns 64, so the overrun values stay in range. The buffer grows so that 64 spare entries are always available. Other CPUs get a plain countr_zero loop. I won't keep the passing.count sizing, because the function should depend only on its inputs. One difference from before: the cleared mask can be shorter than the words, and beyond it nothing counts as cleared. The old code instead cut the scan at the shorter of the two spans. The limit is clipped to the words and masks the last word's tail. exact_nearest then shrinks to a single call.

The test compares against a reference built from test_slot. It covers densities from 0 to 1, word counts of 0, 1, 3 and 40, a cleared mask half as long as the words, and limits of 0, 1, mid-word, bits−1, exactly bits, and past the end. The output buffer starts non-empty, and across iterations it is reused with longer earlier contents, so I can check it gets cut down correctly.